The QuoteString tests are split awkwardly. One fixture test checks both that a percent sign is doubled and that text with a quote, newline or NUL is refused, and its name promises both. Meanwhile the table of plain input-to-output path and text cases already covers quoting. Each behaviour should be tested in the place that fits it and carry an accurate name, so a failure points straight at what broke.

The fixture test QuoteStringDoublesPercentAndRefusesWhatWouldEndTheQuoting does two jobs. It checks one plain value, that "C:\a %TEMP% b" quotes to "\"C:\a %%TEMP%% b\"". Then it loops over "a\"b", "a\nb" and a string holding a NUL, and expects each one to raise an error whose description contains "cannot be put on a command line". The value check is an input-and-expected-output pair of exactly the kind the parameterized PathTextCase table already holds, and that table already has a "Quote" row turning "a b" into "\"a b\"". In the table, the percent case gets its own generated test name. If doubling breaks, it then fails on its own instead of hiding inside a test that is mostly about refusal.

So I move that expectation into the table as a new row, QuoteDoublesPercent, with the same input and expected output. I don't alter the strings, so the behaviour under test stays exactly the same. With the value check gone, the fixture test's name is wrong, so I rename it to QuoteStringRefusesWhatWouldEndTheQuoting and leave its refusal loop as it is. The table's name generator uses i.param.name, so the new row needs a unique name. QuoteDoublesPercent is not used by any other row.